The game sits on its title screen forever when nobody plays, and nothing shows what the game is like. We want attract mode: after a stretch with no input on the title, one of the recordings installed with the data plays. Any key or button ends it and returns the title unchanged, and players can turn it off in their settings.

The shell has to decide when to start a demo and when to stop it, and only the window layer knows about the player's input. Today that header exposes plat_window_watch for a replay being watched, where Q or Esc stops watching. There is nothing for idle time, for the player's preference, or for a demo that any input should end. So I am declaring four calls in the header. plat_window_idle_ms gives real milliseconds since the last key or button, and it reads 0 while paused, in the menu, or without a window, so a demo never starts behind those. plat_window_attract_wanted reads the settings. plat_window_demo switches demo mode on or off. plat_window_demo_interrupted reports whether input came since the demo began.

I am not reusing watch mode because a demo must end on any input, not just Q or Esc. The recording's own Q has to stay distinct from the player's keys. A key that interrupts a demo must also be swallowed rather than passed to the game, and it should unpause a demo that was paused by lost focus. While a demo plays, the window should say so over the picture.

The implementation has to record last_input_ms on every key and button, and still needs to do so for pad buttons as well. Tests should pin down three things: the idle time resets on any input, the interrupted flag latches during a demo and clears when the demo restarts, and the idle time reads 0 when there is no window.